The benchmark's "read_visits_ms" figure is misleading. On the desk side it times only closing, setting the SQL and opening the report dataset. The raw side it is compared against actually reads every cell. The desk timing should cover reading every row and field. The run should also confirm that it read as many rows as there are visits, so the comparison is fair and trustworthy.

Right now the timer around dbRELATORIO covers close, assigning the search SQL to sql(), and open(). Then deskRead is taken. An open reads no row, so deskRead mostly measures query preparation. rawRead on the other side walks every cell. The ratio passed to figure is therefore apples against oranges and flatters the desk path. The fix is to iterate the dataset inside the timed region, using first(), eof() and next(). For each row I touch every field's value() so that the per-field conversion cost is paid, as the raw side pays it, and I count the rows. I leave the raw call as it is rather than make it cheaper, because the point is a full-read comparison.

After timing, I print the row count as a comment line. If rowsRead differs from visits, I report it on stderr and return 1. That way a broken join or WHERE clause can't produce a fast but bogus figure. The check sits outside the timed span so it doesn't skew deskRead. The value() results are discarded with a void cast to avoid unused warnings. I add a short comment saying why the loop exists.